Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "support/JpegTestSupport.h" placed first and other headers mixed up. Some lines also run past the column limit, such as long assertions and range-for headers. The tests should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

The JPEG kernel test includes "support/JpegTestSupport.h" ahead of the "jpeg/…" headers. The sorted order within the quoted block puts it after "jpeg/JpegTables.h" and before "support/TestFiles.h". Two other statements need rewrapping. One is the structured-binding loop in MatchReferenceOnRandomSamples, whose initializer list of std::pair{0, kMcuCols}, {0, 1}, and so on needs to wrap onto its own continuation line. The other is the ASSERT_EQ around std::memcmp, which is currently split at odd points. The formatter wants the memcmp call and the 0 on one continuation line after ASSERT_EQ(, with the streamed message indented below it.

I'm not hand-tuning these. I run the formatter so the result matches what the check enforces. The same pass reorders includes in the other test files and rewraps long EXPECT_EQ and ASSERT_EQ calls and chained calls like united(...) and convertToFormat. It also rewraps initializer tables and aligns their columns. None of this changes behaviour. The pairs tested, the memcmp offsets and the failure message stay identical, so the existing tests are the check. They should build and pass unchanged, and a format check over the tree should report nothing.